While the wheel, a focuser, the rotator or the cover is moving, a move requested from another thread waits about a second and then fails as Busy. Clients that send one move right after another, such as a filter change followed by a focus move, lose the second request. I want such a move accepted at once, shown as moving, and run when the line is free. A newer request for the same device should replace the older one. A move that cannot start in time should fail with a clear outcome, and Halt or AbortSlew should be able to cancel it. After a cover move, its end state should show right away.

Today StartMove wraps the whole move in one Execute task. On the owner thread it checks IsBusy and IsOpen, runs the check, sets m_Move, publishes, completes the task with the move's sequence, then runs the body and records m_LastMove. The body holds the owner thread for the whole travel. Any other posted work, including a second move from another thread, sits in the loop until the start deadline runs out, and then the caller gets Busy with kBusyMessage. The existing test expects exactly that: the refusal comes after 0.9 to 2 seconds. That is the behaviour I want to replace for moves. Arbitrary Submit commands should still be refused the same way.

I'll split the work. RunMove does the check-then-body on the owner thread. It takes an optional Task: with a task the caller gets the acceptance or the refusal, and without one (a queued move) a refusal becomes the move's outcome in m_LastMove. StartMove then posts RunMove and polls the task every 20 ms. If the task has not started and m_LineMoving is set, the task is marked Expired so it never runs, and the move goes into a queue under m_QueueMutex instead. The queue keeps at most one entry per slot: a newer request for the same device erases the older one. The caller gets Ok with a fresh sequence. Sequences are now taken from non-owner threads too, so m_NextMove becomes atomic. Calls made on the owner thread run RunMove directly, as before. HomeWheel shares the Wheel slot with SelectFilter. The focuser slot comes from the current snapshot's mode, while the check works out the actual kind again.

Each queued move needs a bound. When a move takes the line, I record m_LineFree as now plus MoveTimeout. MoveTimeout is built from the same per-kind timeouts as the link (SelectFilterTimeoutMs with the retry delay, HomeTimeoutMs, GoToPositionTimeoutMs), plus a second of slack. A queued item's deadline is max(now, m_LineFree). If RunQueued pops an item after its deadline, the item records a failed outcome with a message saying the controller was busy until the time-out, and the next item gets its turn. When the body ends, RunMove posts RunQueued to the loop instead of calling it directly, so work that was waiting in the loop is not starved. One edge case: the line can come free between the poll and the insert. For that reason the insert checks m_LineMoving again under the lock and, if the line is free, posts RunQueued itself.

Waiting moves must read as moving. The Snapshot gets a queued vector, and Moving() and Moving(kind) take it into account. Build and Publish fill it in. Publish reads the queue again under m_SnapMutex, so that a move queued between Build and the swap is not lost. The wheel's currentFilter goes to -1 while a wheel or home move is either running or waiting. PublishQueue republishes a copy of the current snapshot when only the queue changes. DropQueuedMove removes a slot's entry. The Halt and AbortSlew paths probably need to call it, and that still needs a look.

Separately, a cover move leaves the end-stops of the previous status stale for up to a second. The body will store m_CoverEnd (Open, Closed, or Error on failure) and publish it as coverEnd. It is reset when a status arrives, when the connection changes, and when a foreign SecondMotor move starts. I'll also publish lineGone from the link, so that readings fail at once when the line hangs up.

Tests should cover these points. A second SelectFilter during a long move returns Ok within half a second, with a higher sequence, and appears once in queued. The first move stays the running move and ends at 5. The second then ends, and the wheel sits at 2. A plain Submit is still refused as Busy after about a second and never runs. A waiting move that is kept past the running move's time-out fails with its message and never moves the hardware.